Number boxes have no way to reject bad input. ParseNumber reads what it can and quietly accepts text such as "12abc", "1.5.3", "1E" or a lone "-", and returns an infinite value when the number is out of range. Programs that must refuse letters or junk in a number field need an answer of "no number here", not a guess. That answer should follow ParseNumber's grammar, including its ignoring of blanks, tabs and line feeds wherever they stand.

ParseNumber is lenient. When a number is out of range it returns strtod's result, which is ±HUGE_VAL or a tiny value, and its callers check std::isfinite themselves. Nothing today tells such a caller that the whole text was one number and nothing else. I am adding a strict reader that returns an optional double. It first squeezes out every character IsSkippedBlank accepts, so the grammar matches ParseNumber's treatment of blanks. Then it scans an optional sign, digits with at most one decimal point, and at least one digit somewhere. An exponent marker may follow, E or D in either case. After the marker comes an optional sign and at least one digit. The scan has to reach the end of the squeezed text, or the result is empty.

I do not repeat the conversion myself. Once the text is shown to be well formed I call ParseNumber on the original text, so both readers always give the same value. The last step turns a non-finite value into empty, which catches "1E999". Forms like ".5" and "5." are accepted because the scan only asks for a digit somewhere. Tests should pin down the documented empty cases ("", "abc", "12abc", "1.5.3", "1E", "-", "1E999"). They should also cover "1D3", embedded blanks such as "1 2", a lone ".", and a sign after the exponent marker.